When one part of a resumable multipart run (download, copy, upload) fails for good, the run should end there rather than go on starting the parts after it. No new part should begin once the run has failed, so a resume asks for the failed part and every part never started. Separately, a part's body, whole or ranged, is object data, not a response document. The client's cap on document size must never hold it back, even when that cap is far smaller than a part.

Today the resumable download tests expect a run that lost part 2 to a dropped connection, or to an unwritten temp file, to have gone on and stored part 3. The resume then asks only for "bytes=102400-204799". That means the scheduler keeps handing out parts after a failure, even though the outcome is already an error. It wastes requests, and with several threads it makes the set of finished parts depend on timing. I want the first part that fails for good, after its retry, to stop any further part from starting. Parts already in flight may still finish, but nothing new begins. With one thread, the resume must then ask for both "bytes=102400-204799" and "bytes=204800-205799". I will update those two expectations to say so.

The shared test base gains failure cases for one and two threads, with errors or with silence. With two threads, whichever fails first, the other starts no third part. The check is that no sent part number is above the highest failing one, and that the failing part still got its retry. The copy resume test needs one thread to stay deterministic, since with more threads part 3 might already be running when part 2 fails.

The download path also has to keep part bodies clear of the document size limit. The cap probably applies to whatever response the client reads in full, so I must make sure a ranged body is streamed to the temp file and not counted as a document. The parts test will set the cap to 1024 bytes with 102400-byte parts. Every size case, including the single-request ones, must still download whole.